The book-file sources are formatted inconsistently. Some one-line function bodies, wrapped parameter lists and brace-initialisers follow one style and some follow another. The code should match a single agreed formatter configuration so that reviews show real changes rather than whitespace noise.

In this file, cBkTieredOffsetIndex::lookup wraps its parameter list by aligning it under the opening parenthesis. cBkSubstorageSupport::open packs its whole body onto one line. Related files show the same mix elsewhere: empty braces with and without a space, brace-init with and without a space before the brace, and continuation lines aligned to the opening parenthesis rather than indented. The cause is probably that no single formatter configuration is applied everywhere. I want to move to one style: break after the opening parenthesis and indent the parameters one level, and never put a non-empty function body on one line.

This is layout only. No token that affects behaviour changes, so signatures, overloads and the call to openUnlocked in open stay exactly as they are. The header declaration of lookup needs the same wrapping so the declaration and definition still read alike. The tests need no new assertions; the existing suite should build and pass unchanged after reformatting.